When the program is installed into a folder the user cannot write, such as a system-wide install on Linux, its settings file beside the executable cannot be saved. Changes made in the window are then lost at exit without any notice. The settings should go to a per-user location in that case, following the usual XDG config conventions. Where the program folder is writable, everything should keep working as before, and Windows should be unaffected.

Today the POSIX side of this file offers whole-file reading, crash-safe writing and ProgramBaseName. Callers build the settings path as folder plus file name and write it there, which fails silently for an installed program. I need one POSIX decision point for where the file is read and where it is written. The user folder is an absolute XDG_CONFIG_HOME, or failing that an absolute HOME plus ".config/", with "vesk/" appended. Relative values are ignored, and if neither variable is usable the result is empty. The folder counts as writable when access with W_OK succeeds, with an empty folder meaning ".". If it is writable, or there is no user folder, both paths stay beside the program. Otherwise writes go to the user file. Reads come from the user file only if it already exists and from the beside-program file until then, so the shipped defaults still load on first run. The result also carries a flag so the storage can create the user folder at its first save rather than now.

The Windows counterpart always answers "beside". The storage and the settings reader must both use this decision. Tests should cover relative XDG values, a trailing slash being added, a read-only folder with and without an existing user file, and an empty folder.